The C++ sources are not laid out the way the project's formatter lays them out. Some files wrap lines well short of the limit and spread short `case` labels over three lines. Others have lines running past the limit. Reformatting by hand makes every diff noisy. I want this file, the dialog text renderer, brought into line with the formatter's output. Behaviour must not change, so later changes show only real edits.

In this file, `DrawControl` puts the `kGroupBox` and `kIcon` cases over three lines each: label, call, `break`. `RenderText` splits the non-group-box `DrawControl` call onto a second line. The same pattern shows up in the Qt control builder, the terminal painter and the fit-checking test. In all of them, short cases and calls are wrapped even though they would fit on one line at the width that other lines already use. The DrawSlice loop goes the other way: it runs past that width on a single line. So the cause is probably formatter settings that changed, allowing short case labels on one line and a wider column limit, without the code being reformatted afterwards.

Rather than hand-join lines, I run the formatter over every affected file, so that the wrapping comes from one rule. That also re-breaks the few lines that now overrun, such as the DrawSlice loop and the Misfit `QRect room` line. The statements and their order stay the same. Only whitespace and line breaks move, so `DrawControl` draws the same cells and `RenderText` still draws group boxes before the other controls. No new test is needed. The existing rendering and layout tests should pass unchanged, and a format check in the build would keep this from drifting again.